The reset, format and reset-all workers each repeat the same sequence: send a start command, pause, and check that the camera completed it. The format and reset-all workers also lift the format block by hand on every exit path. This duplication invites drift and missed cleanup, so it should live in one place.

Today, ResetDefaultWorker, DiskFormatWorker and ResetAllWorker (twice, for HVB_RESETALL and HVB_FORMAT_1) each call sendStart, pause only if something was sent, and then treat anything other than CommandOutcome::completed as failure. A camera that goes away without answering counts as not done. I'll fold this into a CameraSteps helper next to sendStart and sendReboot. It returns true only when the command was sent and completed, and it keeps the pause conditional on a send, so a table without the command returns false without waiting. I'll declare it in the header with a comment explaining why it differs from sendReboot, where going away counts as success.

The callers also need the format block handled through a scoped FormatBlockHold. Its destructor lifts the block on the early returns for kSendFailed, kFormatFailed and kNotFinished. Calling lift() before the reboot keeps the current ordering, and a second lift is a no-op. Tests should cover three cases: a missing command gives false with no pause, a refused command or a camera that went away gives false after the pause, and a completed command gives true.